The prepared-pages preview code still uses old names that don't match the rest of the codebase. The page store is `TfrEMFPages`, and `TfrPrinter`, `TfrPage`, `TfrView` and `TfrReport` keep their prefix. Methods like `Add`, `Page`, `Draw`, `HitTest`, `SaveToBytes` and `Delete` are capitalised, and `DocumentMode::Printing` is too. Newer code such as `PrinterGeometry::fromValues`, `printer()` and fields like `inView` is lower camel case. I want one consistent naming style across the preview and report types, their methods and the tests, with no change in behaviour. That makes the API predictable for callers.

Today the drawing tests build a `TfrEMFPages` from a `preview::TfrPrinter` and a template `report::TfrPage`. They fill it through `Add` and `pages_test::print`, then use `Page(0)`, `Draw` and `HitTest` to check that a page out of view draws nothing and releases its `loadedPage`. They also check that screen clipping allows 10 pixels of slack while a recording canvas ignores the clip, that objects are scaled into the target rectangle, that an empty geometry scales to zero instead of dividing by zero, and that hit testing finds the topmost object and calls `onObjectClick` or `onMouseOverObject`. The helpers around the tests mix two styles. `PreparedPage` carries no prefix and `printer()`, `inView`, `useMargins` and `geometry` are lower camel case, while the store's own methods and the report types keep a legacy prefix and capitals.

There is no functional fault here. The inconsistency is the problem: a caller has to remember which half of the API uses which convention. The `Tfr`/`EMF` naming also says nothing about the class, which is just an ordered collection of prepared page records. I'm renaming the store to `PreparedPages`, which pairs naturally with `PreparedPage`. `TfrPrinter`, `TfrPage`, `TfrView` and `TfrReport` lose their prefix and become `Printer`, `Page`, `View` and `Report`. The methods move to lower camel case: `add`, `insert`, `page`, `count`, `clear`, `draw`, `hitTest`, `loadObjects`, `saveToBytes`, `loadFromStream`. The free functions become `savePrepared` and `loadPrepared`, and the enumerator becomes `DocumentMode::printing`.

I could add type aliases and forwarding methods so the old spellings keep working. That would leave two names for everything, and the old ones would never go away. Since this is all in-project code, a clean rename across every caller is simpler and leaves one obvious name for each thing.

There is one awkward case. `Delete` can't become `delete` because that's a keyword, so it becomes `remove`, and `clear` calls `remove(0)` in a loop. The `page(index)` accessors must keep their `std::out_of_range` check against `count()`, and `remove` should keep calling `page(index)` as its range check. `insert` must keep clamping a negative index to zero and appending past the end. Inside `PreparedPages`, the method `page(int)` now shares its spelling with the type `report::Page`. Uses of the type need the `report::` qualification, which the signatures already have, so I'll watch for name hiding there.

The rename reaches beyond this file. The implementation file, the page-store and prepared-file tests, and the `pages_test` helpers (`templatePage`, `print`, `memo`, `addLabelSheet`) all take these types. The preview UI that calls `SavePrepared`/`LoadPrepared` and wires `onObjectClick`, `onMouseOverObject` and `onBeginPage` probably needs updating too. Every reference to `DocumentMode::Printing` has to change, including the code that sets it while drawing. I also need to check any headers and forward declarations that still name the old types.

For the tests, the point is that behaviour is unchanged. Each assertion stays exactly as it is and only the spelled names move. The out-of-view page must still draw nothing and leave `loadedPage` null, and the clip slack must still let "basso" through at `bassoTop - 8` but not at `bassoTop - 11`. The click and hover order must still be `{"sopra", "alto"}` and `{"basso"}`, and a null `onObjectClick` must still make `hitTest` return false. The prepared-file tests still pin the save/load/save round trip as byte-identical, so the rename cannot disturb the file format.